The grid's model keeps, for each cell that has one, an alignment beside its colours, and the grid's public helpers include calls to set and read a cell's alignment. The windows only need per-cell colours, so this is extra surface area in the model, its per-cell record and the grid's API. Please drop per-cell alignment so the model holds only texts and, for the few cells that have them, colours. Colouring, batching, and shrinking and regrowing rows must behave exactly as before, including rows that come back empty and uncoloured.

Today FlexGridModel keeps a QHash<qint64, Look> called looks_, keyed by row times column count plus column. Each Look holds a back colour, a fore colour and a Qt::Alignment. data() finds the cell's Look once and uses it for three roles: BackgroundRole and ForegroundRole fall back to the fixed-cell grey and black, and TextAlignmentRole returns the alignment only when one was set. alignment() reports AlignLeft | AlignVCenter when nothing is set, and setAlignment() writes just that field of the Look. The free functions setCellAlignment and CellAlignment pass straight through to these.

Alignment is the only reason the record is called a "look" rather than just colours, and the header comment describes the model as holding "explicit colours and an alignment". With alignment gone, the record is exactly a back and a fore colour. I want the names to say that, so Look becomes Colours and looks_ becomes colours_. A struct with two QColor members still needs the hash, because only a few cells have colours. I could keep the name Look and only delete the field, but then every reader would wonder what else a look might hold. With the name Colours, setColours also becomes a single assignment of {back, fore} instead of two field writes into a default-constructed entry.

In data(), the TextAlignmentRole case goes, so that role falls through to default and returns an empty QVariant. The view then uses its own default alignment for every cell. The removed accessor's default was left and vertically centred. I expect the view's default to match that, but I should look at how the cells render to be sure nothing visibly shifts. backColor and foreColor keep their logic and only change names. reshape clears colours_. setRows, when it shrinks, still drops every entry whose key is at or beyond key(rows, 0), so the pruning covers colours alone, as it did for looks.

One edge case stays as it is: setColours with two invalid colours still stores an entry. That entry is harmless, because every reader checks isValid() before using a colour. Out-of-range cells are still refused by contains() in setColours, and data() refuses them too.

Outside this file, the header has to drop the two member declarations, the two free functions with their comment, and the alignment field. The class comment and the comment on the hash should then speak only of colours. Any window code that calls setCellAlignment or CellAlignment has to go at the same time or the build breaks. I still need to search the project for callers. I probably won't find any, but I won't assume that.

The test should pin down the behaviour that must survive the slimmer record. It should do 65,536 setTextMatrix calls inside a GridBatch and count dataChanged, expecting no signal during the batch and exactly one after it. A single write outside a batch should signal at once. After colouring a far cell, shrinking to 30 rows and growing back, that cell should read empty with an invalid back colour, while the kept rows keep their texts. Writes and colours aimed outside the grid, including row -1 and a column past the last, must be ignored and must not change Rows or Cols.